Loading a very large XML document costs far more memory than it should. The parser keeps the whole decoded document text alive for the entire parse, decoding can briefly hold it twice, and every whitespace-only text node between elements stores its own copy of the same indentation. For multi-hundred-megabyte inputs, peak memory grows well beyond the document itself. Peak memory should stay close to what the tree actually needs. Small documents must keep working exactly as before, including reloading nodes that were read without their load option.

Today the parser holds the decoded input in `buffer_`, a plain `std::u16string`. The codec's `ReadRemaining` decodes the rest of the stream into a `std::u16string`, and `HasSource` only checks that the buffer is non-empty, so any node read without its load option can later be reloaded from that text. Nothing is ever freed before the parse ends. A prefix of a `u16string` cannot be given back either. Whitespace text runs are also stored per node, so an indented document repeats the same newline-plus-blanks string thousands of times.

I'll make `buffer_` a `DecodedText`. I assume it can back a large text with a mapping of its own and release everything before a given index (`ReleaseBefore`, `ReleasedBefore`). The codec gets a `ReadRemaining(DecodedText&)` overload that flushes each decoded block straight into it, so the text is held once. Releasing happens only when the text reaches `kMappedUnits`. `nextRelease_` starts at the maximum value and is set in `EnterBulk`. The element loop checks `pos_ >= nextRelease_` and calls `ReleaseReadText`, which releases up to `kReleaseMargin` short of the reader in steps of `kReleaseStep`. The margin matters because the start of the node being read and the UTF-8 byte cursor (`cursorIndex_`, from which `ByteAt` counts) must stay inside live text, so "behind" is the minimum of `pos_` and that cursor. A true streaming window would have been the alternative, but it would rewrite the whole scanner, which relies on random access through `data()`.

Once anything has been released, reloading can no longer work, so `HasSource` also requires `ReleasedBefore() == 0`. Callers that decide whether to load text eagerly need a look to confirm they treat a large document as having no source. For whitespace, `ReadTextRun` now tracks whether a run is blank. Blank runs get a shared string from `WhiteSpaceRun`. The common newline-plus-n-blanks shapes are cached in `lineRuns_`, indexed by length, up to `kLineRuns`. CR runs must be normalized before sharing, probably through `runScratch_`. Because values can now be shared, every in-place write has to go through `OwnValue()`, the attribute paths included. The strict `]]>` search can skip blank runs, since such a run cannot contain it.

Tests should cover several cases. A document above the mapping size parses correctly, error byte positions stay right after releases, and `HasSource` turns false. A small document still reloads nodes. Identical indentation runs share storage, and editing one node leaves the others unchanged. CRLF whitespace comes out normalized. Strict mode still reports `]]>` in non-blank text.